The Solana service's balance struct is named `SOLBalances`, but it carries more than SOL. It holds lamports and USDC token units. The name misleads anyone who reads the balance state or the tests, and it doesn't match how other chains name their balance types (for example, `TronBalances` holds both TRX and USDT). The struct should be renamed so it describes the whole account's balances on Solana. Behaviour must stay exactly the same.

Today `SolanaService::fetchBalances` returns a `SOLBalances` struct with two fields, `lamports` and `usdcUnits`, and a defaulted `operator==`. The primary client fills `lamports` through `getBalance`, and the USDC units come from `getTokenAccountBalance`. So the "SOL" prefix names only half of what the value holds. Tron already calls its pair `TronBalances`, and the name should follow that chain-level pattern rather than the coin-level one. I'm renaming it to `SolanaBalances`. Putting a `using` alias in front of the old name would leave both names in use, so I'm not doing that. I'm also leaving `PreparedSOLSend` alone, because that type really is about sending.

The rename has to reach every place the type is spelled out. That covers the struct definition and its `operator==` parameter in the header, the declaration of `fetchBalances`, and the out-of-line definition, including the local `SOLBalances balances;` inside it. It also covers the `SolanaState` alias built on `ChainStateOf`, and the `shownBalances` helper in the screen controller, which both returns the type and default-constructs it. I'll grep the whole project for any remaining `SOLBalances` before I build.

The service tests build expected values in three places. They check the primary path on each network, the mainnet fallback that asks only for the SOL balance, and the case where unreadable token balances read as zero. Each builds `SolanaService::SOLBalances{...}` and compares it with `fetchBalances()`. These should spell the new name, and the field values and comparisons stay as they are. The only thing left to pin down is that equality still compares both fields after the rename, and those same three tests cover that.